During a long search run, every page that comes back for a job makes the positions code scan the whole keyword list of the domain to find the keywords with that job's key. On domains with many keywords this cost is paid again for every page and slows the run. Each page should update only the keywords its job serves. The results must stay the same, including when the keyword list has been edited mid-run.

Today getpositions walks every KeywordResult in session.keys and skips those whose key differs from job.key, then rebuilds positions for each match. Jobs now carry a keywords list of the one-based indices they were created for, because a repeated keyword shares the first one's job. So the per-page scan is wasted work whenever that list is still valid. I add a small helper, keywordsof. It returns job.keywords when the list is non-empty and every index is within 1..session.keys.ubound() and still holds job.key. Otherwise it falls back to the old linear search by key. I keep the fallback because the keyword list can be edited while a run is going, and a stale index must not rebuild the wrong keyword or fall out of bounds. A job without a list, which is probably possible, also needs it. The loop then rebuilds each returned keyword and keeps the existing stopafterhit early exit.

The validity check here compares by value only, while copyactions elsewhere also accepts a shared string. Equality is the check that matters, so that difference is fine. Tests should cover several things: a job whose list matches, where only those keywords change; a duplicate keyword answered by one job; an edited list with a removed or reordered index, which falls back to the key match; and stopafterhit still marking the job done at the first hit.